The logger's background queue has no upper bound. When a burst of info or debug lines arrives faster than the writer thread can drain them, the queue keeps growing, and memory grows with it. We want the queue capped. When the queue is full, a caller should not drop its line and should not block indefinitely. Instead it should take on the cost of writing the line itself. Every line must still reach the outputs once, in order. The cap should be readable and adjustable through `setQueueLimit`/`queueLimit`, and the current depth should be observable through `queuedCount`, so tests and tuning can check the bound.

Today, non-error entries are appended to the queue and a detached writer thread swaps the queue out under `writeMutex` and writes the batch. Error entries take the synchronous path. They acquire `writeMutex`, drain whatever is already queued, and then write themselves, which keeps each thread's order intact. Nothing limits how many entries the queue can hold, so a logging storm, or a writer stuck on slow I/O, lets it grow without bound.

I don't want to drop entries, because a silent gap in the log is worse than a slower caller. I also don't want callers waiting on a condition variable for space to open, because that couples every logging thread to the writer's pace in an opaque way. The synchronous path already has the right shape: a caller that finds the queue at its limit takes `writeMutex`, writes everything queued first, then writes its own entry. It behaves exactly like an error entry does now. The ordering guarantee comes along for free. Setting the limit to 0 just means every entry is written on its caller. I'll also switch the queue to a vector that is swapped with a batch the writer keeps, so a steady stream stops allocating. Outputs will be flushed when the writer runs dry, with a flag marking work that a caller wrote without flushing.

The tricky case is a caller that finds the queue full while the writer is blocked inside an output's write. That caller waits on `writeMutex`. Once it gets the lock, it has to drain the queue before writing its own entry, or order breaks. `queuedCount` must never report more than the limit, which means the full check and the push happen together under `queueMutex`. `flush()` still has to wait for every sequence number, whichever path wrote it.

The test installs a file output whose first write blocks on a gate, so the writer is stuck holding line 0. It then logs exactly the limit number of lines and checks that `queuedCount` equals the limit. Next it starts a second thread that logs well past the limit while the gate is still closed, then opens the gate, joins the thread, and flushes. The output records the largest queue depth it saw during each write, and that must stay at or below the limit. The file must contain every line, each exactly once, in numeric order. Afterwards the test restores the previous limit and removes its output.